The edit session has a timeline accessor pair simply called "view" / "set view". The value it holds is the automatable parameter the timeline shows, such as level or cut. The panel area also has a "view" of its own: an output routing view. That makes code like `session->View()` easy to misread, and easy to confuse with the panel's routing view. I want the session's accessors renamed so the name says the value is a parameter. Behaviour must not change. Every caller, including the timeline mouse tests, should read unambiguously.

Today `EditSession` exposes `View()` and `SetView(int param)`, which return and set `view_`. The header comment calls this the timeline's view, an automatable parameter that the automation commands act on. Callers pass it straight into parameter-keyed code: `KeyOf(view, row)`, `ParamMax(row, view)`, `FormatValue(view, value)`, and into the scene input for `BuildScene`. Nothing in the name says it is a parameter id. Meanwhile `TPanelArea::View()` returns a `RoutingView`. Two unrelated "views" reachable from nearby code is the real problem, so I am fixing names, not logic.

I'm renaming the session pair to `ViewParam()` and `SetViewParam()`. That matches the header comment, and it keeps the word "view" that the UI uses, since the combo is still `Co_View` and `ViewIndexOf` stays. I considered keeping `View()` as a thin forwarding alias to soften the churn. But an alias keeps the ambiguous spelling alive, and new code would keep using it. The callers all sit in the editor, the timeline and its tests, so a clean rename is cheap. In the same pass the panel's accessor becomes `OutputRoutingView()` / `SetOutputRoutingView()`, so neither side is left with a bare `View`. `Library()` on the session becomes `LibraryButtonTarget()` for the same reason: a bare noun that hides what it returns.

`ChangeView(int param)` keeps its name on purpose. It is the action behind the view list, not a plain setter. It also selects that view's events inside the selection on the selected rows. Renaming it would blur the line between "set the parameter" and "switch the view as the user does". Local variables named `view` in `TimelineMouse` can stay as they are, because they are visibly assigned from `ViewParam()`.

The mechanical work is to update every call site. That covers `TimelineMouse::RangeOf`, `Down`, `Move`, `UpdateStatus`, `AllowedOffset`, `MoveSelection` and `Up`. It also covers the surface's `BuildCurrentScene`, the write popup's `OpenWriteMenu` call, `TTimelineArea::Update`, the screenshot `Show` helper and the page painter test. The same files also have include adjustments nearby: `Painting.h` now comes from `gui/common`, the panel test includes `PanelArea.h`, and the surface drops the `QtPrompter.h` include. Each of those still needs a look to confirm the headers exist where expected and nothing used from `QtPrompter` remains. Any other user of `View()`/`SetView()` on the session, or `Library()`, will show up as a compile error, which is the point of not keeping an alias.

Edge cases are limited because behaviour is meant to be identical. `ChangeView(9999)` must still leave the parameter at `kCut`, so an invalid id is ignored. A session whose view is `kCut` must still force the Free shape whatever shape was chosen. The busiest-row search in the fixture loops over `kAutomationViews` with `SetViewParam(v)` and must find the same row as before.

The timeline mouse tests are the check. The fixture's `Scene()`, `Events()`, `Selected`-style helper and `Event()` all key on `ViewParam()`. `AViewChangeSelectsThatViewsEventsInTheRange` pins that `ChangeView` updates `ViewParam()` and reselects only the new view's events. The page painter test pins that the panel keeps its routing view across tab changes under the new name. No new test is needed, since a pure rename is covered by the existing expectations compiling and passing unchanged.